Stored impedance results from a simulated recording look the same as results from real measurements. They are labelled only with the file name or start time and the interval. Simulated results should carry a visible mark in their labels. This applies to manual stores and to batch imports, so that no one mistakes simulated data for real data when comparing stored spectra.

Right now StoredLabel builds a label from the data file's name, or from the start-time text when no file is in use, and then appends the formatted interval. It knows nothing about where the data came from. CPelmorDoc::StoreImpedance and StoredImpedance::ImportBatch both call it, and neither can say "simulated". I'll add a simulated flag to StoredLabel that defaults to false, so callers I don't touch keep their current labels. When the flag is set, the label gets a shared mark string right after the source name and before the interval. Putting the mark there keeps the interval suffix at the end, where anything that reads it probably expects it.

For imports, the outcome is decided inside the acceptance callback in CPelmorDoc::ImportFromFiles. That makes ImportOutcome the natural carrier. I'll give it a simulated field, set from ShowsSimulatedData only on accepted files, and have ImportBatch pass it through. Refused files never get labelled, so nothing is needed there. RecordAnalyser should put the same mark on its labels so the two stay consistent. Tests should pin down the exact label for a simulated file, for an unnamed measurement labelled by start time, and for the default non-simulated case, which must stay unchanged.